The rule that turns control characters into "?" so a message stays on one line is written twice: once for command-line refusals, once for class-folder error messages. The two copies can drift. One shared rule should serve both, so every message stays one line.

In this file a local helper, oneLine, replaces characters in the range \x00–\x1f with "?" using a static QRegularExpression. It keeps a message on one line when a file's name holds, say, a line break. The command-line parser has its own inline copy of the same regular expression inside refuse. I am taking the command-line parser's header as the single home, with oneLine declared in namespace quiz next to parseCommandLine. Then refuse calls it, and this file drops its private version and the QRegularExpression include. I keep the shared function where it is, not in a new utility file, because the parser already needs it and this file probably already includes that header for parseCommandLine. That still needs a check.

Callers here, such as the messages built after openClassFile, must now resolve to the shared quiz::oneLine. A test should pin down that a line break or tab in a path or argument comes out as "?" and that ordinary text is left unchanged.